Opening another file while the current data have unsaved edits throws those edits away without a word. This happens for every way of opening: the open dialog, a dropped file, a recent-file entry, the opened-files list and the command line. Before the shown data go, the window should ask "数据已经修改，是否保存" with Yes, No and Cancel, the same way it does at exit. Cancel, or a save that is not made, keeps the current file on screen. A cancelled open must not be reported as an unreadable file, so the recent-file list keeps its entry.

Today `CMainFrame::openFile` returns a bool. It loads straight away and, on failure, shows the message and returns false. The existing test for a failed open states the present behaviour plainly. It marks the model modified, opens a missing file, and then expects the model to be unmodified, `confirmExit` to pass, and `prompter_.questions` to be empty. So a failed open already wipes the edits without asking, and a successful open does the same. Only `confirmExit` offers to save.

The fix is to offer saving at the start of `openFile`, before anything is read. The logic is already in the exit path, so I'll pull it out into a shared `saveModified` that both `openFile` and `confirmExit` call. A bool result can no longer carry the answer. "The user pressed Cancel" and "the file could not be read" both become false. The recent-file handler removes its entry whenever `openFile` fails, so cancelling the prompt would drop a perfectly good file from the menu. The startup code would also treat a cancel like a read error. I'll return a three-way `OpenOutcome` of Opened, Kept and Failed. The recent-file handler prunes only on Failed, and the command line continues only on Opened. A second bool out-parameter would also work, but the enum says the same thing more clearly at every call site.

Edge cases. If the data are unmodified, `saveModified` must not ask anything. Most tests open files on a fresh frame, or right after a save, and they must not suddenly meet a question they have no scripted answer for. Answering No lets the open go ahead. If the read then fails, the model still ends up unmodified, because the user gave the edits up. Yes runs the save dialog. If that dialog is cancelled or the save fails, the result is Kept and the old file stays. In `exitYesSavesThenCloses`, `confirmExit` saves first, so the later open of the saved file asks nothing.

In this test file every `QVERIFY(frame_->openFile(...))` turns wrong once the return type is an enum, since QVERIFY casts its statement to bool and `Opened`, the first enumerator, is zero. I'll add a small helper, `opens(path)`, that compares the result with `OpenOutcome::Opened`, and use it in place of those checks. That keeps the tests short and makes them assert exactly the outcome they mean. The missing-file case moves from `QVERIFY(!...)` to an explicit `QCOMPARE` against `OpenOutcome::Failed`. That way a Kept result cannot pass as a failure.

What the test should pin down in that case: script `prompter_.answers` with a single No before the open. Then expect Failed, the model unmodified, and `confirmExit` true. Afterwards there should be exactly one question (the save prompt during the open, with none added by `confirmExit`) and exactly one message (the read error). The title should stay unchanged and no file should be held. The comment needs rewording too, since the edits are now given up by answering No rather than silently lost. Tests for Cancel keeping the file, and for the recent entry surviving a Kept outcome, would be worth adding, probably elsewhere.

Outside this file, the callers need updating. The recent-file lambda should compare with `Failed`, the startup path in the run function should compare with `Opened`, and the header comment should describe the outcomes and `saveModified`. The form's `openRequested` connection ignores the result, which stays fine. I should still check whether any other caller treats the result as a bool.